When the exchange is waiting for an answer and wakes up to read the port, every byte still goes through the line splitter and the ring buffer before it is copied out into the caller's answer. This happens even in the usual case, where one read holds exactly one complete answer and nothing else. That is extra work on the hottest path of every exchange. Such an answer should go straight into the caller's buffer. The outcome must be exactly the same as today: the same answer bytes, the same reports and noise, and the same answer count.

Today, `ReadAnswer` holds the receive side, calls `ReadPortHeld`, and then `TakeAnswer` pulls whatever answer bytes reached the ring. `ReadPortHeld` reads the queued bytes and hands them all to `Sort`, which feeds the splitter with `m_bAwaiting`. It reports the port as lost only when the read count is negative. So an answer that arrived whole in one read is fed through the splitter, stored in the ring, and copied out again.

I will let `ReadPortHeld` take the caller's `answer` and `have`. The shortcut applies only when nothing of this answer has been taken yet: `have` is 0, we are awaiting, and the ring holds nothing. In that case the splitter itself decides, through a new `TakeWholeAnswer`, whether the read begins with a whole answer. I keep that judgement in the splitter, not in the exchange, because only the splitter knows whether it is idle, holding bytes, gathering a report, or has answers switched off. A read that looks like an answer but is really the tail of a report being gathered must go to `Feed`. A negative answer that claims a body is also left to `Feed`, and the checksum is checked only when there is a body. The taken bytes are copied into `answer`, and any rest is passed to `Sort`. When nothing is left over, `Sort` is not called, so I store the splitter's `Answers()` into `m_nAnswersSeen` myself. I assume `Sort` normally does that; this needs checking. `TakeAnswer` then runs as before on top of the new `have`. The return value keeps its meaning: a zero count is fine, a negative one means the port is gone.

The tests should show that taking whole answers first gives an output equal to plain splitting, including the answer and noise counts. That must hold for the known cases, for a lookalike split across two reads inside a report, and for random streams cut at random points.